Three places start a game: creating a world, picking one from the world list, and retrying after a game ends. Each repeats the same pop-and-push sequence on the state stack, differing only in how many screens it pops. The duplication should go, so that every entry point starts the game the same way and a future change to game startup only has to be made once.

Right now CreateWorldState::onCreate pops three states (itself, the world list and the title screen), then pushes gameState and worldGenState. SinglePlayerState::update and onRetry do the same thing after popping two. Each copy has its own hand-written sequence, and each file includes WorldGenState.h only to reach worldGenState. The one real difference is the pop count, so I'm putting the sequence in a single helper in the stack-callback code. It takes the StateManager and the number of screens to leave, and it's declared beside the other callbacks with a forward declaration of StateManager.

I prefer this to a callback with a fixed count because the count depends on the caller. The create screen sits one level deeper than the world list. Once the helper exists, the WorldGenState.h includes in the two screen files can go, but it's probably worth confirming that nothing else in those files uses that header. A test should check that the resulting stack has the loading screen on top of the game screen, with nothing from the menu left underneath.